Opening an archive with many rows does more work and uses more memory than it should. For every row, the indexer re-encodes the row into a scratch buffer only to compare it with the bytes already on disk. It also zero-fills its index tables before overwriting every entry. On top of that, each font's row list builds a full identity index of every stored row even when nothing is ever edited. I want loading to avoid this redundant work while keeping exactly the same results. Every row must be judged canonical or not, and plain or not, as it is today, and saving must behave as it does today.

Today IndexRows sizes rows.starts and rows.forms with assign(), which zero-fills them, and then writes each slot by index. To decide whether a row is canonical, it first checks that EncodedRowSize(values) equals the stored size. It then grows a scratch vector, runs EncodeRow through a ByteWriter into it, and memcmps the result against rows.stream at the row's start. That costs a second copy of each row's bytes, a size pass over the schema, and a full comparison after the fact.

My plan is to encode straight against the stored bytes. A matching sink is built over rows.stream.data() + start with the row's size, and EncodeRow writes into it. Each emitted byte is compared to the stored byte and never kept. That needs EncodeRow to accept either a real writer or this matcher. So the encoder and its header, record and trailer helpers probably move out of the writer file into a shared place, likely templated on the sink. The separate EncodedRowSize check goes away, which means the matcher itself has to handle length. If the encoding runs past the end, it must stop comparing rather than read beyond the row, and report a mismatch. If it ends short, Same() must be false. Rows already known to be non-canonical skip encoding entirely. The index tables become reserve plus push_back, so there is no zero-fill.

On the row-list side, FontRows built from stored rows stays in order and lazy. size() comes from the stored row count. Ref(r) maps through refs_ only once it exists. The identity index is materialised only before the first mutation, and WholeStream skips the order scan while the list is still in order.

Tests should check that canonical and plain flags are unchanged for canonical rows, for rows differing in one byte, and for rows whose stored size is longer or shorter than the encoding. They should also check that an unedited font still yields its whole stream.